The `drives` table is misaligned on systems with mount points instead of drive letters. The DRIVE column is a fixed six characters, so any longer mount point, such as /media/card or a deep /run/media/… path, pushes the label, file system, free, size and type columns to the right on its row, and the table becomes hard to read. I want the DRIVE column to grow to fit the mount points actually listed, within a sensible maximum. An overly long mount point should be cut in the middle, the way labels already are, so every row's columns still line up.

Right now `printDrives` builds every line through `Row`, and `Row` pads the root with `Pad(root, 6, true)`. Padding only adds blanks and never truncates. So "/" and "/mnt/u" line up, but "/media/card" or "/media/dvd" just runs on. The label then starts at a different place on each row, and so does everything after it. The existing test even encodes this: "/media/card ABCDEFGH…" and "/media/dvd TWENTY…" show the labels drifting. The cause is simply the hard-coded 6. It made sense for drive letters, but not for mount points.

I'll give `Row` a `rootWidth` parameter and have `printDrives` make two passes. First it shortens each root and takes the widest one, starting from 6 so an empty list still gives the same header as before and `kHeader` still matches. Then it emits the header and the rows using that width. For the cap I'll use a 30-character limit, applied with the same `Shorten` helper the labels use, keeping 13 leading and 14 trailing characters around the "..." marker. That keeps both the start of the path and its distinctive tail, such as a volume UUID. I'm not growing the column without limit, because one deep automount path would push the rest of the table off a normal terminal. I'm also not truncating only at the end, because the tail is usually what tells two cards apart. The width has to be measured in characters, not bytes, through `Characters`, so that non-ASCII mount points line up. I cache the shortened roots so the second pass doesn't shorten them again. Drives that are not ready use the same width, so their empty columns still line up.

The printDrives test needs new expected strings. With "/media/card" as the longest root, the column is 11 wide, so the header is "DRIVE" plus seven blanks, and "/" is followed by 32 blanks: ten of padding, one separator, twenty of label and one more separator. I'll add a case with a 38-character mount point. It should come out exactly 30 characters wide, as "/run/media/so...4567-89AB-CDEF", with the header and the short "/media/a" row padded to match.

The command-level test can't assume a width any more, because the real machine decides which mount points appear. I'll find the position of "LABEL" in the header and check that the root line is "/" followed by blanks up to that column. That pins the alignment without depending on the host's mounts.